The main form still has its own copy of the close-button helper and never says which title-bar boxes it wants, so a maximise box can show. It should have a title bar with only a minimise box and no working close box, like the shell screens.

Today Form1::Form_Load calls a DisableCloseButton that comes from a local "closebutton.h". The shell screens use a separate shell/closebutton.h. I am moving the helper into desktop/closebutton.h under kvt::desktop, and every caller includes that one header. Screen.cpp's askFixedWindowFunctions, which turns window flags into window functions, goes away, and its callers use desktop::requestTitleBarFunctions instead.

Form1 never sets its own flags, so I want it to ask for a title bar with a minimise box and no maximise box. I set those flags before DisableCloseButton, probably because that call works from the current flags. setWindowFlags hides a visible widget, but Form_Load probably runs before the form is shown.

In windowfunctions I also need to fix the HintsKeeper lookup. It has no meta-object of its own, so findChild<HintsKeeper*> would accept any direct child. I give the keeper an object name and look it up by that name.

Tests should check that the close hint is gone, that the title bar keeps exactly the boxes asked for, and that asking twice reuses a single keeper.